A Field handle that a caller keeps can outlive the field it names. When an edit deletes the field's marks, for example by deleting the whole paragraph containing it, calls such as ShowCodes, SetShowCodes, Code, Span, Delete and BeginNode should not act on leftover state. Each should raise kErrObjectDeleted with "The field has been deleted." A field added later must not inherit a show-codes setting from the deleted one. A handle whose field simply moves, such as into a merged paragraph, must keep working. Without this, stale handles read or write state that no longer belongs to them.

Today a Field obtained from Fields().Item keeps pointing at whatever it resolved to when it was created. The document can remove the field's begin and end marks through an ordinary Range.Delete, and nothing tells the handle. Probably its methods then read through stale references. The show-codes flag is probably keyed by something tied to the old field's storage. A new field that reuses that memory could then come up showing codes it never set. That is the case the test with Fields().Add at position 0 followed by ShowCodes() being false is meant to catch.

My aim is to have every entry point on Field first confirm that its field still exists in the document, and fail with kErrObjectDeleted and the message "The field has been deleted." if it does not. An address comparison is not enough on its own. An address can be recycled, so the check has to rest on identity that survives only as long as the field does. Any per-field state, like show-codes, has to be dropped when the field goes. The same pattern looks wanted for bookmarks, which should raise "The bookmark has been deleted.", and for handles of a closed document. I'll keep the error shape consistent with those.

The second case matters just as much. The check must not be so strict that a field counts as gone when only its surroundings change. Deleting the paragraph mark before the field joins its paragraph to the previous one. Inserting a paragraph ahead of it shifts it again. Through both edits Code().Text() should still be " PAGE ", and SetShowCodes on the old handle should show up through Fields().Item(1). So validity cannot depend on the paragraph the field started in.

The tests should pin down the following. Each of the six methods raises exactly that error number and text after the deleting Range(0, 12) edit, and Fields().Count() is 0 first. A freshly added field does not show codes. verifyDerivedState() stays empty. The moved field keeps working across both edits. I'll collect the failing calls through a std::function helper so each one reports its own name.